The demo fixture's update feed and several tests hard-code the program version "0.3.10". Bumping the project version would break them and make the demo feed look outdated. The version should be set in one place, and the fixtures and expectations should follow it automatically.

The demo fixture serves /desktop/latest.json with a literal "0.3.10". That is meant to equal the running shell's version, so that a check finds the shell up to date. The literal only agrees because config's VERSION_TEXT is the same hard-coded string today. I am changing VERSION_TEXT so it comes from the build's LUMORA_BUILD_VERSION, derived from the project version in CMakeLists.txt. Once that happens, any copy of "0.3.10" in fixtures will drift on the next bump.

So this fixture includes config.h and feeds lumora::config::VERSION_TEXT into the JSON. It does not keep its own constant.

Other places need the same treatment:
- the updater e2e tests: feed bodies, the signed "version:" payload and the up-to-date notice
- the native_info expectations in the bridge and dispatch tests
- the About page text
- the config test, which should compare against the LUMORA_PROJECT_VERSION macros

The 0.4.0 package stays literal because it has to be newer than the running version. The "older version" case keeps 0.3.9, which is only older while the project version is above 0.3.9. Tests should pin that the notice names the program's version, not the feed's.